The main window hands a settlement or batch window its order(s) by looking up a method by name at run time. When a window lacks that method, or its signature drifts, it opens silently without its orders. The hand-over should be a declared contract that the compiler checks. A window registered for a command that cannot take orders should be reported, not opened empty.

Today the code looks up "takeOrder(QString)" or "takeOrders(QStringList)" on the window's metaObject with a normalized signature. It calls the method through QMetaObject::invokeMethod when found and does nothing when not. A renamed slot or a typo therefore turns into a window that opens without its order, and nothing is said. I could keep the lookup and add an error, but it would still rest on strings. Instead I give each hand-over a role interface in app/ui/WindowRoles.h. WindowRegistry::window<T> uses dynamic_cast when T is not a QObject, so a plain abstract role works. A small windowAs helper tells the two failures apart. An unknown or unbuilt name gives nullptr and no message. A registered window without the role gets an error naming the window and what it cannot do, and it is not opened.

The header comment on setHandler has to describe roles instead of method names. I also rename refreshFromOtherStation to refreshForChangedOrders, probably because the refresh is now driven by any change to the orders and not only by another station. Its callers and its definition still need checking. Tests should pin down three cases. A window with the role receives its order or selection before it opens. A registered window without the role reports the error and stays closed. An unknown name returns nullptr with no message.